Storage has two ways to ask for running games: one gives only the newest running game's id, the other lists every running game, newest first, with seats and turns. The single-id lookup is meant to go, leaving the list as the only way, while the tests keep showing that finished and abandoned games are never counted as running.

Today `running_game` runs its own query, taking the highest id with running status with `LIMIT 1`. Its comment says every poll of a board asks, so it must not read all the years of games. `running_games` says in its own comment that every game is looked at, and it returns the same newest game as its first entry. Once `running_game` leaves the header and the source, the test `RunningGameIsTheNewestRunningOne` no longer compiles. Any other caller, probably a board poll, still needs a look so that it moves to `running_games` and takes that cost knowingly.

I am not adding a new storage helper to replace it. Instead, the test gets a small local lambda that takes `front().id` of `running_games` and gives nullopt when the list is empty. The test, renamed to say what it checks, keeps its scenario. With no games it expects nothing. With five games, where 1 and 4 are finished and 2 is abandoned, it expects 5. After 5 is abandoned, it expects 3. This pins down both the newest-first order and the fact that finished and abandoned games stay out of the list.